An airport's position (signed latitude and longitude from the stored coordinates) can only be obtained through the browser's sun-time code today. Other parts, such as nearby-airport search and its "no valid coordinates" messages, need the same position. It should be available from the store layer, while existing browser callers keep working unchanged.

Right now this header declares Position and the two functions airportPosition and earthPosition. airportPosition gives WGS_DLAT and WGS_DLONG the signs of the hemisphere letters in COORDINATES. earthPosition additionally requires latitude within ±90 and longitude within ±180. Both take a store::ArptRow and depend only on store data. Living in the browser's sun code, they tie anything that needs a position to sun-time code. I want them in the store's coordinates header next to degreesFromText. That header then has to include the Rows header for ArptRow.

I could update every browser caller to the new namespace. Re-exporting with using-declarations is smaller, and the distance command keeps compiling with browser::Position and browser::earthPosition. The definitions have to move along into the store's source file, and the build should still be checked. Tests should pin down the sign handling for N/S and E/W, a missing letter falling back to the stored value, a missing value giving nothing, and the latitude and longitude bounds in earthPosition.